In the message board list, cards are not always sized for the width they actually end up with. The scrolled area first sizes its children at their natural width, which for a card is narrower than the list, so a card can be measured and laid out for that narrow width before it settles at the real one. Cards should be measured at the list's width from the start.

Also, the check that asks for the next page of messages can run while the list's lines are still being rebuilt, reading a half-updated scroll bar. It should look only once the lines are all in place.

Today `SchedaMessaggio` does not override its width request, so its natural width comes from its labels, which are built with `larghezzaTitoli` and `larghezzaTesti`. Inside the scrolled area, children are first sized at their natural width. That means a card can be measured, and given a height, for a width narrower than the list. Only afterwards is it laid out at the width it really gets. `ListaBacheca::_altezza` caches heights per width in `m_altezze`, keyed by `m_larghezzaAltezze`, and measures them on the hidden `m_misura` card. Visible cards can still go through that narrow pass first.

My fix is to have the card report the list's width as its natural width. I will override `get_preferred_width_vfunc`, call the `Gtk::EventBox` base implementation, and then raise the natural width to the greater of the minimum and the list's width. The minimum stays what the base reports.

The card needs to know the list's width, so I will store it on the list as `m_larghezzaSchede` and give every card a const reference to it. The alternative is to push a new width into each card every time the list resizes. That would mean walking over cards that move between messages, plus the measuring card. With a reference, they all read the current value for free. I will set `m_larghezzaSchede` in `_altezza`, in the same branch that clears the height cache when the width changes, so the cards' width and the cached heights always agree. The constructor gains the parameter, and both places that build cards must pass it: `_nuovaScheda` and the creation of `m_misura`. The header comment should say the value is 0 before the list has a width.

A few edge cases. While `m_larghezzaSchede` is 0, the natural width falls back to the minimum, not to the labels' natural width. That is acceptable before the list has been sized, but worth keeping in mind. The reference must not outlive the list. Cards come from `_nuovaScheda` and are probably owned by the list's view, and `m_misura` is a member of the list. I should check that nothing reads the width while the list is being torn down.

The second problem is `_controllaFine`. `setLines` in `_aggiornaVista` changes the list's height, and that new height reaches the scroll bar from inside `setLines`. If the end check runs from there, it sees an upper bound and value for a layout that is only partly done. It can then call `serveAltro` with numbers that say more messages are needed when they are not, or miss that they are. I will set an `m_disponendo` flag around `setLines` and return early from `_controllaFine` while it is set. Right after, I will call `_controllaFine` once myself, so a check skipped during the rebuild is not lost. The other conditions in `_controllaFine` stay as they are: the page still alive, the view mapped, and a non-empty message list.

A test should pin down several things. A card in a list of known width must report a natural width equal to that width, and never less than its minimum. When the list width changes, cards already built must pick up the new value without being recreated. Heights measured on `m_misura` must match what the visible cards get. For the loading side, updating the list while it is mapped must trigger at most one request for more messages, and only based on the final scroll bounds.